The test file for the customer card and the neighbouring code-generation sources no longer match the project's formatting style. Several lines run past the line length the formatter now enforces, so running the formatter over the tree produces a stream of unrelated whitespace edits, and real changes get buried in noise during review. I want these files brought in line with the current style, with long calls, string literals and initialiser lists wrapped as the formatter wants, and with no change to what the code or the tests do.

The test fixture SchedaSuOgniArchivio has a helper, diNome, that builds a SELECT on TB_ANAGRAFICA and passes a bound parameter to a.valore. That call, the INSERT that seeds the row with COD_INTERNO '0000041', the casi table for the installation 1068 test, and the std::max over TB_ULTIMI_CODICI and MAX(CODICE) in the test about the codes connection ending all sit on lines longer than the width the formatter now uses. The code-generation sources have the same problem in riservaBlocco, riservaOltre, emesso, massimoMemorizzato and prendiCodice, and so does one line in the Codes test. The cause is probably a narrower column limit in the formatting configuration, not anything in the logic.

I will let the formatter do the wrapping and not hand-tune it, so that the result is stable on later runs. The code itself offers a few shapes. I could keep the first argument on the call line and align the rest under it, or I could break after the opening parenthesis. Breaking after the parenthesis is what fits under the new width for diNome and the DbError throws. The .toInt() on the TB_ULTIMI_CODICI query drops to its own line. The INSERT literal is split into two adjacent string literals. The compiler concatenates those, so the SQL text stays byte-for-byte the same. Because the casi initialiser no longer fits on one line, each case goes on its own line.

There are edge cases to watch. Adjacent literals must keep the space and quote exactly where they were, or the seeded COD_INTERNO value or the Italian error messages would change. That matters most for the messages, because users see them. The ternary in massimoMemorizzato must keep its operand order. The lambda argument in prendiCodice only has its continuation lines re-indented.

No test needs to change in meaning. The check is that the build and the existing suite pass unchanged on every db::Backend, that the three expected internal codes ("0000042", "0000061", "0000062") still come out, and that the codes-connection test behaves as before. A second formatter run should leave these files untouched.